The player-asset functions and the stage and front-screen code name shared types such as RomBytes, Tile, Vram and Vdp without saying which namespace they come from. That only compiles because of broad using-declarations or re-exports that leak these names into every namespace. We want each use written with its owning namespace, such as rom::RomBytes, render::Tile and vdp::Vram, so that the leaky names can go and readers can see where each type lives.

Right now read_player_dma_list, apply_player_dma, build_player_frame and PlayerAssets::load all take a bare RomBytes. PlayerCell holds a bare Tile. These resolve inside quillon::player_assets, probably through a using-declaration or alias that pulls the names in from their home namespaces. In the same functions the code already calls rom::read_word, rom::read_sprite_mapping and rom::SPRITE_MAPPING_TABLE with the prefix. So the style is already mixed: functions carry their namespace, types do not. The stage code and the front-screen VDP code follow the same pattern.

I want the declarations and definitions to spell out rom::RomBytes, render::Tile, vdp::Vram and vdp::Vdp. A definition's parameter types must match its declaration. Because of that, the header and the source file change together for every declared function, and the file-static add_maps in the stage code changes with its source file. Another option would be local using-declarations in each namespace. That only moves the leak around and keeps the origin hidden, so I prefer qualifying at each use. Whatever currently exports these names globally probably goes away later. I still need to check other call sites, such as the bare read_word and read_pointer calls in stage code, for the same reliance.

Nothing changes at runtime. The types are identical, so behaviour and signatures as seen by callers stay the same. The real test is that every translation unit still compiles once the broad export is removed. The existing player-asset and stage tests should pass unchanged, and that confirms nothing semantic moved.